When the user closes the main window with unsaved edits, answers Yes, and the save then fails with an error, the error is shown but the window still closes and the edits are lost. A failed document save at close should leave the window open with the edits intact. A failure to write the options and lists afterwards should still be reported, and the window should then close.

The unsaved-changes question should also be the same everywhere it is asked.

Right now `closeEvent` wraps the whole of `FormClose` in a single catch that shows the exception. The comment there says a failed save must not trap the user, so the window probably goes on to close. That catch cannot tell which step failed. It could be the document save started by Yes inside `QueryUnsavedChanges`, or it could be `SaveOptionsAndLists` later on. The first case should keep the window and the second should not. I can't fix this from `closeEvent` without knowing which step threw. So I'll catch only around `QueryUnsavedChanges` inside `FormClose`, show the exception, and return false, which keeps the window and the modified document. Anything thrown later still reaches the outer catch, and I'll rewrite its comment to say the lists could not be written, so we report it and close.

The Yes/No/Cancel prompt text is also copied into `MayReplaceDocument` and `NewDocumentActionExecute`. I'll move the prompt itself into a single `AskUnsavedChanges` method. That lets `MayReplaceDocument` share the prompt, and new-document and log-out can call `QueryUnsavedChanges` directly. The header will need the Dialogs include for the `Answer` type.

A test should make the save throw during close and check three things: the window stays, `isModified` is still true, and the options were not written. A second case should make writing the options throw and check that the message appears and the window closes. Cancel, and a save the user backs out of, should both keep the window as before.